When a text cell holds several lines, the sheet writes it with wrapping on, but the row stays at the default one-line height. Not every spreadsheet program works out the height when it opens the file, so in some the cell shows only its first line and the rest is hidden until someone resizes the row by hand. Rows with multi-line text should be written as tall as the text, counting lines that wrap at the widest a column gets, and no taller than a row can be. The workbook check should confirm each row's height.

Today, in `Escrever`, a text cell goes through `TextoDaCelula`, and its width comes from `LarguraTexto`, which is its longest line in UTF-8 characters. The cell gets `formatos.quebra` when the text contains a newline and `formatos.texto` when it does not. Nothing ever sets the row height. Wrapping turned on by itself does not make a row grow in every program, so a cell with three lines opens as one visible line. The missing piece is an explicit height for the row.

The height has to be settled while the row is being written, not afterwards. Widths, by contrast, build up in `larguras_` and are only fixed at the end. So I can't size rows from the final column width. What I can rely on is the rule for column width: as wide as the longest line, clamped to `kLarguraMaxima`, which is 80. Any line of 80 characters or fewer therefore fits in its column, and a longer line wraps at 80. Counting each line as the ceiling of its length over 80, with at least one for an empty line, gives the number of lines the cell shows. I'll fold the width and the line count into one pass over the text. That replaces `LarguraTexto` with a function that returns both, so the text isn't walked twice. Text without a newline keeps the plain format and just takes its `TamanhoUtf8` as its width.

Each line counts as 15 points. The count is capped at 27 lines, since 27 × 15 = 405 sits under the largest height a row allows. Several multi-line cells can share a row, so the row should take the tallest of them. I'll keep a per-row count, `linhasDaLinha_`, reset to 1 whenever a new row starts. I'll call `worksheet_set_row` only when a cell needs more lines than the row already has, passing a null format so the row keeps its cell formats. Rows with no multi-line text are left alone and keep the default height.

Some edge cases need care. A text ending in a newline counts its trailing empty line, because the loop runs while `inicio <= texto.size()`. A long single line without any newline gets no height, because it isn't written with the wrapping format. The count is taken after `TextoDaCelula`, so it measures the text as actually stored in the cell.

The Python check in the workbook test should compute the expected count the same way, for every string in the expected row that contains a newline. That means summing `max(1, ceil(len/80))` over its lines and taking the maximum across the row's cells. It should then assert that the row height equals 15 × min(count, 27) when the count is above one, and that no height is set otherwise. This pins the wrap width, the per-line height, the cap, and the rule that ordinary rows get no height.